Windows paths are split into folder and name in several places, and the splits disagree. The text search checks only for `\` and `:` when it finds the folder, but the file listing also accepts `/`. So for a pattern like "c:\windows/inf/oem*.inf" the search builds full paths in "c:" rather than in the folder it actually listed. The ini file's folder and name, and the app's folder/name helpers, also ignore `/`. I want every path split the same way, following the rules the file listing already uses.

Four pieces of code each split a path in their own way today. `SplitPattern` in the file system cuts at the last `\` or `/` and falls back to a leading drive. `clsSearchForText::GetFolderPart` scans back for the first `:` or `\`. `cINI::ExtractFolder` and `ExtractFileName` cut at the last `\` only, with the same drive fallback. The app's `NameOf` and `FolderOf` use only `\` and have no drive case. With a mixed pattern such as "c:\windows/inf/oem*.inf", `GetFolderPart` skips past both slashes and stops at "c:". Enumeration, though, lists "c:\windows/inf", so every full path that `Search` hands to `FileContainsText` is wrong.

I'll move `SplitPattern`'s rule into one shared function in the file-name module and have every caller use it. It returns folder, name, and whether a separator was found. I can't put the root-folder fix-up in the shared split. "c:\oem*.inf" has to list "c:\", but the ini code and the search only want "c:" as the written folder. And "c:oem*.inf" means the drive's current folder, not its root. So `SplitPattern` keeps that step, using the separator flag, and its `written` field can probably go, though its readers still need a look. A matching join always puts `\` between folder and name. That gives "C:\x.ini" from "C:", as `Search` already did.

One behaviour change needs checking. `InFolder` used to return just the name when the folder was empty, and now it gives "\name". The paths there should all be full ones, but I want to confirm that with its callers. The test takes over the old `GetFolderPart` cases, a UNC share among them, and adds the ini cases ("C:", a trailing separator, an empty path, "a:b\c") and the mixed-slash pattern. It also pins down the join, including an empty folder.